Each predefined recognizer, such as the crypto wallet one, is a separate PatternRecognizer subclass. Each has its own options struct, entity constant, default patterns and context words. All of that repeats the same boilerplate, and the only logic unique to a recognizer is its checksum test. I want these headers reduced to plain validation predicates that can be called directly. Patterns, context and entity names should no longer be hard-wired into a class per recognizer.

Today the crypto header declares kCryptoEntity, a CryptoOptions struct, and CryptoRecognizer. CryptoRecognizer overrides ValidateResult to pick segwit or Base58Check checking based on a "bc1" start, and it has static DefaultPatterns and DefaultContext. The real work already lives in IsBase58CheckAddress and IsSegwitAddress. The sibling headers follow the same pattern: the AU TFN/ACN/ABN, UK NHS, ES NIF and IT fiscal code files each wrap a checksum helper in a near-identical class. I will replace the class with one free predicate, IsCryptoAddress. It takes the matched text and chooses the segwit check when the text starts with "bc" in any case and is longer than three characters. Otherwise it uses Base58Check. The ValidateResult override returned an optional, but this predicate returns a plain bool. The header then needs only string_view, so the optional, string, vector and pattern_recognizer includes go.

I am not keeping thin subclasses, because the point is to stop duplicating options and patterns per entity. Where the patterns, context words and entity names end up still needs a look. So do callers that construct CryptoRecognizer or use kCryptoEntity, such as registries and tests. The .cc file has to drop its constructor and DefaultPatterns and define IsCryptoAddress. Tests should pin valid P2PKH, P2SH and bech32m addresses, uppercase "BC1" input, a bad checksum, and a short "bc" string routed to the Base58Check path.